Reading a large result with a streamed, forward-only recordset costs more than it should. Every field read hands back a fresh copy of the value, and stepping from row to row still builds new values for numbers, dates and some texts when the previous row's storage could be reused. I want reading each field of each row to be as cheap as possible, without changing what any row reads as. Texts that grow, shrink, or switch between plain ASCII and accented characters, nulls, numbers and repeated dates must all read correctly, and a value the caller copied must not change when the read moves on.

When a row is stepped, each cell in the reused row vector is refilled. Text goes through `readText`, which already tries to write into the string the cell holds. Date columns go through `cachedDate`, which returns a QVariant that is then assigned to the cell. Everything else, floats included, is rebuilt through `valueOf`. On the caller's side, `Field::Value` and `Recordset::valueAt` return QVariant by value and sit out of line, so every read pays for a call and a copy. The `Fields(int)` checks are also out of line.

`readText` does wasted work. It resizes the string and writes each byte into it while it looks for high bits. Only at the end does it discover the text is not ASCII, shrink the string back, and then replace the cell with `QString::fromUtf8` anyway. That is harmless, because the string was detached and nobody else sees it, but the writes are pointless. I'll scan for high bits first and take the in-place path only for plain ASCII with a detached cell and string and enough capacity. I'll also resize only when the size differs. The scan runs twice over ASCII text, but that costs far less than an allocation. For dates I'll assign straight from the cache entry into the cell, which avoids the returned temporary. That means passing the cell into `readDate` instead of returning a value. The 4096-entry clear and the fallback for non-stored forms stay as they are. For `SQLITE_FLOAT` I'll call `cell.setValue(double)`, which reuses the storage when the cell already holds a detached double. I still need to check that `valueOf` does nothing column-type-specific with floats that this branch would skip.

The alternative is to keep returning by value and only tune the row filling. But that still leaves a copy of the value on every field read. So `Value()`, `valueAt` and `operator[]` will return `const QVariant&`. `valueAt` and `Fields(int)` move inline, with their failures going to out-of-line `requireCurrent` and a new `[[noreturn]] notAField`. The reference is only good until the recordset moves, edits or closes, and the header comment has to say so.

Kept copies are where this could go wrong. QVariant and QString are implicitly shared, so a caller's copy makes the cell or its string non-detached. `readText` and `setValue` then take the allocating path instead of writing over the caller's data. A date cell shares its value with the cache, but it is refilled only by assignment, so that is fine. Null cells are handled before these branches.

The test should read rows whose texts grow, shrink, and leave and return to ASCII ("Año", "Ñandú y más"), along with null text, numbers and dates, and repeated dates with and without time. It should check every row's type and value, and check that the first row's name, text and date, copied before looping, are unchanged afterwards. It should also pin down the errors: no current record past the end, item not found for index 3 and for -1, and object closed after `Close`.